The automation page is tied to process-wide globals for the monitoring output link. To learn whether the serial port is open it reads the global serial port object. When either "open monitoring port" checkbox is clicked, it pokes the global output port and the global retry countdown directly. Because of this the page cannot be built or tested without the whole global output machinery. Some of that state also has to be reset by hand between runs. The page should get the output link it works with from its owner and ask that link for everything it needs, with no reliance on shared globals.

Today TAutomation_Page reaches into globals in four places. Com_Ports_AvailableExecute and Com_Ports_Refresh_Poll check Serial_Port->Is_Open to decide whether to show the configured port instead of listing available ones. The two checkbox handlers, CheckBox_Mon_Port_Open_TCPClick and CheckBox_Mon_Port_Open_SerialClick, each zero Out_Retry_Countdown and call Output_Port->Early_Tick() when that pointer is non-null. They do these two steps in opposite orders. The shared header still exports Serial_Port, Out_Answer, the thread-instance atomics and several events, and a test fixture has to clear Out_Link_State so that one run's link state does not leak into the next. That is the coupling I want to remove.

I'll give the constructor a TOutput_Port reference and keep it as output_. The page then asks output_.Serial_Open() instead of touching the port object. Both checkbox handlers call a single output_.Open_Clicked(), so the "reset retry and wake the output thread" step lives in one place and cannot drift between the two handlers again. I could keep the globals and just hide them behind free functions, but that still leaves one hidden instance per process. An injected reference lets a test hand in its own port. Taking a reference rather than a pointer drops the null check. That means every caller that constructs the page now has to pass a live TOutput_Port that outlives it, and I need to check those construction sites.

Other things have to move with this. The extern declarations for Serial_Port, Out_Answer, Out_Answer_Event, Monitoring_Run_Event and the thread instances go away from the shared header, along with their forward declarations. The fixture's Out_Link_State reset goes too, since that state now belongs to the port object. A test should check that toggling either checkbox sets Settings.Mon_Port_Mode to the expected value and makes exactly one Open_Clicked call. It should also check that the COM list refresh shows the configured port whenever Serial_Open() reports true.